The punycode length bound counts the decimal digits of its average term by dividing by ten once per digit. The bound is computed for every non-ASCII label on the one-pass domain route, so this loop is on a hot path. Make the digit count cheaper and keep its results exactly the same.

Today encoded_length_bound builds average = (sum + n + n - 1) / n as a 64-bit value. It then loops, dividing by ten until the value reaches zero, to get the digit count in 2 + digits per inserted code point. That is up to about twenty divisions for each label. I plan to factor the count into decimal_digits(std::uint64_t), declared in the header so a test can call it directly. The header then needs <cstdint>. Inside, t = bit_width(x) * 1233 >> 12 approximates floor(log10(2^bit_width)). One comparison against a table of powers of ten up to 10^19 decides between t and t + 1. I prefer this over simply keeping the loop or unrolling the comparisons, because it costs a multiply, a shift and a load.

The input must be at least 1, and average is probably never zero there. A test should compare the result with repeated division on both sides of every power of ten and of two, at UINT64_MAX, and on many random widths. The existing bound tests should still pass.